Some function bodies in the backup code and the date helpers are squeezed onto one line, and empty constructor bodies are split over two. The layout should be one consistent brace style everywhere, so the sources read uniformly and formatting churn stops cluttering future reviews.

This is purely a layout change. Milliseconds sits on a single line with its body inline. Elsewhere in the file, functions such as ExtensionOf put the opening brace on its own line. The TBackupRun constructor does the opposite: its empty body takes two lines. The date helpers QtDateToDateTime, TodayLocal, NowLocal and DateText have the same one-line form as Milliseconds. So the rule I'm applying is that any non-empty function body gets braces on their own lines, and an empty body collapses to {} right after the initializer list. That matches what a formatter configured this way would produce, so later runs shouldn't flip these back. Nothing changes in behaviour. The rounding in Milliseconds and the epoch arithmetic stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, which confirms the edit touched only whitespace. Other files with the same inline pattern probably need the same treatment and still need a look.